The project-local #include blocks in the app test sources are out of order. "tests/app/AppFixture.h" sits at the top, and headers like "forms/wizard/WizardWindow.h" are placed out of sequence. I'd like each block sorted alphabetically so the includes are consistent, easy to scan and don't churn under formatting tools.

In this test file, the quoted include block opens with "tests/app/AppFixture.h" before the controls headers. "forms/wizard/WizardWindow.h" also comes ahead of "enginedata/EngineData.h". The rest of the block is already in path order. It looks like the fixture and window headers were pulled to the top by hand when the tests were written. That breaks plain lexical ordering, and an automatic include sorter would probably keep reshuffling the block. I'm moving AppFixture.h down to the end after "model/Loads.h", and WizardWindow.h between EngineData.h and frmFDWizard1.h. Nothing else changes.

I'm not regrouping into fixture-first sections, because plain path order is simpler and tool-enforceable. The same fix applies to the sibling wizard, expert and partial-load test files and to the fixture's own source. There, "shell/DesignDocumentObject.h" and the common, enginedata and model headers need re-sorting too. This only works if none of these headers relies on AppFixture.h being included first. Each test file still needs to build to confirm that. No behavioural test applies; the existing tests should still compile and pass unchanged.